The connection dialog forgets the serial port a user chose earlier whenever the name shown for that port changes between versions, for example "COM1" becoming "COM1 (/dev/ttyS0)". The user's previously chosen port, for Modbus RTU and for infrared alike, should still come up selected.

Today CPortMemory holds only display names. Reselect returns the index of the last port whose display name exactly equals the remembered name for the mode, and otherwise returns `current`. Settings already keep the device path next to the display name, in comPortName and irComPortName. When a newer build formats labels differently, the exact name match fails and the stored choice is lost, even though the device path is still the same. I keep the display name as the first key and add the device path as a fallback. I don't switch to path-only matching, because the name is what the existing memory and its tests are built on.

To get both keys, I add a constructor that takes the PortList and the CComSettings. This also replaces the lambda in CCommDialog that pulled out the names. Reselect does a last-match on names, then a last-match on the path for the mode, then falls back to `current`. An empty remembered value must never match. Selected has to update the remembered path together with the name, and it should guard against a paths_ vector shorter than names_ when the old names-only constructor is used. ModbusTcp still returns `current`.

A test should cover four cases: a changed display name found by path for RTU and for infrared, a new selection winning afterwards, and a port missing under both keys leaving `current` in place.